Error codes in the compiler are still passed around as bare numbers or strings, such as "1250" when the stamp cell is already taken. That makes it easy to mistype a code, or to compare against the wrong one, without anyone noticing. Every error should be named in one typed set of codes, including the stamping errors, and the test suite should check that the number a report carries matches its prompt.

Today `timbra_modello` calls `errore(f, "1250")` when the scenario row's `numero1` or the stamp cell's `dato0` is already non-zero. It calls `errore(f, "1251")` when `codice` or `dato1` is non-zero. These are the only places in this function where the code is a string literal. Elsewhere the project is moving to the `Errore` enumeration: the explanation table and `cella_occupata` are keyed on it, and `riga_del_timbro` now compares `d.numero` with `Errore::timbro_occupato`. A stringly-typed call here would no longer agree with that.

So I pass `Errore::timbro_occupato` and `Errore::codici_gara_occupati` and leave the conditions and the order of checks alone. `errore` probably needs an overload that takes `Errore`; it still needs a look. The displayed prompt must stay " Errore n. 1250" or " Errore n. 1251". The test should pin both the prompt text and `Terminazione::numero()` for each of the four occupied-value cases. Tests that read `f.codice_errore` should go through `numero()`.